A panel's StyleLookup does nothing today. Naming a style on a panel has no effect on how it draws, so the demo form has to set the panel's face and border colours by hand. A panel that names a style should take its colours from the style book its window uses. If there is no such style, it should keep its own colours.

At present TPanel holds a StyleLookup string and its own FaceColor and BorderColor. Paint only ever reads FaceColor and BorderColor. The lookup name is stored but never resolved. That is why the demo form sets paneCAL's colours to white and 0xFFCCCCCC as well as naming "paneCALStyle1". I'll give the panel a Look() that returns a face/border pair, and have Paint draw from it. Look() resolves the style through the parent form's StyleBook. The form will hold a weak StyleBook reference for this. The panel will not carry its own book pointer, because the form is where every control in the window should find styles.

There are several fallbacks. When StyleLookup is empty, the panel has no parent form, the form has no book, or the book doesn't know the name, Look() returns the panel's own colours. The header needs to include the style book header for TPanelLook. The demo should register the style on StyleBook1, assign it to the form, and drop the hand-set colours. Tests should pin down three things: a named style overrides the panel's colours, an unknown name falls back to them, and an empty lookup never consults the book.